The topic tests open the demo lesson player and step a fixed number of frames before poking at it. Nothing ensures the lesson's animations have loaded behind the loading layer by then, so checks can run against a half-loaded scene. Tests should start from a fully loaded lesson.

In the all-topic-codes test, each demo lecture is loaded with useDemoLecture, a LogicTopicScene is created and run, and then stepFrames(3) is called. Another topic test does the same with stepFrames(5). Those counts are guesses about how long loading takes. If the animations need more frames, selectNav and the type checks run while the loading layer is still up. The same setup is also copied into several places.

My plan is to give the shared fixture one helper that opens the lesson for a lecture identify, with "0101010207" as the default. It will wait until the node named "Img_LoadingBg" is gone and use EXPECT_TRUE on that wait, so a load that never finishes shows up as a failure and not as a confusing later assertion. Each test then calls this helper, and this file no longer needs the LogicTopicScene include. The steps taken after selectNav stay as they are. It still needs a look whether waitFor's timeout is long enough for the slowest demo lecture.